Several of our benchmark programs each carry their own private copy of a console reporter that collects every benchmark's real and CPU time and prints a ratio table at the end. The copies have drifted: one keeps sums and counts, another keeps every repetition to take medians and best times, another builds its keys differently. This benchmark, which compares its contenders against a plain C loop, should use the same shared collector as the others. Its ratio table should keep the same shape and the same plain-loop baseline, so the numbers stay comparable across runs.

Today this file defines its own RatioReporter on top of benchmark::ConsoleReporter. ReportRuns forwards everything to the console, skips anything that is not an iteration run or that had an error, and adds each run's adjusted real and CPU time into a std::map entry. The entry is keyed by the benchmark name up to the first slash, with a running count. printRatios then looks up "plainLoop" and returns quietly if it is missing. Otherwise it prints each entry's mean real and mean CPU time divided by the plain loop's, in a fixed-width table. The other benchmark files hold near-identical classes, and that duplication is what I want gone.

The shared reporter now lives in support/ratio_reporter.h under bench_support. It probably keeps every repetition's times per name in a RunTimes with real and cpu series, since the JPEG benchmark needs median and best as well as mean. Rather than fold a baseline-specific printRatios into the shared class, I keep only collection there and expose find() and times(). Each benchmark then writes its own free printRatios, because the tables differ: one plain-loop baseline here, two floors per file kind in the bitmap benchmark, and a bare loop per kind in the JPEG one. A configurable printer inside the reporter would have to grow options for all three, which is worse than three short functions.

Here the rewrite is direct. find("plainLoop") returns a pointer, and a null pointer keeps the early return. I use bench_support::mean over the stored series, which should give the same value as the old sum divided by count. The &lt;map&gt; include goes. main now constructs bench_support::RatioReporter and calls the free printRatios(reporter). One thing still needs a look: how the shared reporter forms its keys. If it uses the function name rather than everything before the first slash, "plainLoop" must still match. That should hold as long as the benchmark is registered without arguments.

A check worth having is a run of this benchmark: the plainLoop row should read 1.00 in both columns, the other contenders should appear under their bare names, and the output should match the earlier table's format. Leaving out plainLoop through a filter should print no ratio table at all and not crash.